The journal does not say which question bank a test was taken from, so two results cannot be told apart when the bank has changed between them. Each row should carry the bank's fingerprint. The reader has to take these new rows, and it must still read journals begun before the bank or the answers were recorded, giving an empty bank for older rows. The row-length limit is backed today only by a comment saying rows are "well under a kilobyte". It should be shown to hold every row the trainer can write, and it must still take the longer names older trainers wrote.

The reader skips any row longer than JournalRowLimit (64 KiB) without holding it. The only reason given is a comment claiming rows are well under a kilobyte. Until now that claim could not be checked, because JournalFields copied names and the station unbounded. The writer now cuts each name to MaxNameLength and the station to MaxStationLength. The question list is bounded by MaxQuestions, and the fingerprint by BankFingerprintLength. That makes a real upper bound possible, and I want it worked out from those constants and checked with a static_assert, so that raising one of them cannot quietly produce rows the reader drops.

The worst case per field comes from the CSV encoding. Each CP1251 character can take up to three bytes in UTF-8 ("№", "€"). A doubled quote takes two bytes, which is still within that three. A formula-guarding apostrophe and the surrounding quotes add three more. From there the bound sums the following:
- the fixed date and time,
- four name fields,
- level and test label, sized by the ticks count,
- three short counts,
- the wrong codes and the answers, each sized from TQuestionCode::Length plus its separator or ":N ",
- the station,
- the fingerprint,
- the semicolons between columns and CR LF.

I keep the limit at 64 KiB rather than shrinking it to this computed figure, because journals from older trainers can hold longer, uncut names, and those rows should still be read.

TJournalFields gains a Bank string, which is empty for rows of the 14- or 13-column forms. The decoder has to accept all three column counts and fill Bank only from a 15-column row. It probably also has to validate the value as empty or lower-case hex. The IsJournal comment should name the bank-less head as well. Tests should cover three things. A 15-column row should decode with its fingerprint. The 14- and 13-column rows should decode with an empty Bank. A row built at every maximum through JournalFields and JournalRecord should be read rather than skipped.